The search result strips hard-code what is found at each spot. When a search succeeds, the strip draws a specific object for the spot (a paper scrap, a ticket, footprints, a button, a key or a wax seal) and later adds a caption naming it as the clue. The game's hint text is what actually says what was found, so these pictures and words can contradict it. A successful search should still read as a clear, celebratory find, including the "発見！" banner, but the strip should show nothing that commits to what the object is.

Today `drawStrip` draws a successful search in layers. Once r reaches 1 it calls `clueItem` at `cluePos`. `clueItem` draws a pulsing glow and eight radiating lines, then switches on the spot number to paint a concrete object. Spot 1 gets paper, spot 2 a tan rectangle, spot 3 two footprint ellipses, spot 4 a gold dot, spot 5 a small key, and anything else a red seal. From r ≥ 4 the strip also writes "手がかり：" followed by `clueFor(spot)`, which picks a word from a six-entry table by `(spot - 1) % 6`. Both the object and the word come only from the spot index. Nothing ties them to whatever the story's hint reports, so every one of them is a chance to disagree with it.

The underlying problem is that the art is making a narrative claim it does not own. I could try to feed the real clue into the strip renderer, but strips are pre-rendered per spot and per found/not-found. The hint content would then have to live in two places and stay in sync. Simpler and sturdier is for the strip to show that something was found and leave what it was to the text. So `clueFor` goes away entirely, and the caption line under the banner goes with it. The object drawing also goes, including the `spot` parameter, which only existed to choose the object.

What remains needs to still read as a find at 88-pixel frame height. I'll keep the existing glow and radiating rays and make them the whole effect, in a function I'll call `clueGlint(p, at, glow)`. With the object gone, the middle of the glow is empty, so I'll add a small four-pointed sparkle built from quad curves meeting at the centre. Its size grows with glow, so it reads as a glint rather than a thing. I'm pulling the ray inner radius in a little, from 8 to 6 and 9 for the base of the outer, so the rays hug the sparkle instead of framing a gap where the object used to be. The sparkle's alpha is `glow + 0.2` capped at 1, so it shows slightly before the halo is fully bright.

Edge cases: the old function drew the object even at zero glow. The new one returns early when glow ≤ 0, since without an object there is nothing to show. At the call site the glow is `min(1, r/4)` times a factor that stays between 0.6 and 1.0, so it is positive for every r ≥ 1 and the early return never fires in practice. That makes it only a guard. The pulsing formula and the banner's scale-in are unchanged. The not-found branch with "収穫なし" is untouched. The header comment also needs updating so it no longer promises "a clue".

Elsewhere, `paper` is probably still used by other drawing code, so I won't touch it. Nothing else should call `clueItem` or `clueFor`, but the build will confirm that. Any other scene art that names a specific clue probably deserves the same look, though that is separate from this file.

For verification, the found strips for all spots should now be identical apart from the place background and the sparkle's position. No frame of any found strip should contain the "手がかり：" text. Regenerating the 590×2904 strips and comparing frames across spots is the practical check. It should also confirm that the frame count and size stay the same.